When Ctrl+C and then Ctrl+V are typed on the frame strip while a long copy holds the event loop, both keys arrive together. The paste is then matched against stale action state and misses the copy. A paste typed right after a copy should always find what was just copied.

Today TActionUpdates re-runs its rules in two cases: when the clipboard changes or a toolbar toggles, and after any action's triggered signal. Either way it only marks an update as pending through MayHaveChanged, which brings the actions in line when the loop next idles. If two shortcut keys are queued back to back, the loop never idles between them. Ctrl+V is then matched while Paste is still disabled from before the copy. The existing test for this hides the problem, because it calls processEvents between the two key clicks and so gives the idle update a chance to run.

My plan is to install an application-wide event filter in Connect. On each ShortcutOverride it runs UpdateIfPending through Guarded, so a pending update is applied before any key is checked against the shortcuts. Filtering at this point is cheap when nothing is pending, and it covers every focus target. The alternative, updating synchronously in every triggered handler, would still miss state changes that arrive from elsewhere, such as the clipboard. The filter has to return the base class result so no event is swallowed. The header needs a protected eventFilter override and an updated comment on Connect. The test should drop the processEvents call and still expect the paste to bring the image count to 4.